Two problems in the eSCL scan path. First, the host never learns the page's media type. Hosts decode the page by that type, so a device that sends PNG (lossless, where the device offers it) is mishandled, and the host has to assume JPEG. Second, the job-after-job workaround for some Ricoh feeders misfires. Those feeders end a job after each sheet. A job that completed normally after delivering several sheets, with the feeder reading loaded afterwards, is wrongly followed by a fresh job. It should end the batch with "no documents".

Right now request_document returns SANE_STATUS_GOOD without filling hs->page_content_type. A placeholder comment marks the copy as waiting for http_handle::content_type, the media type only, from the HTTP layer. That field is now available, so I can copy it with bb::copy_bounded from bb::buffer_text over session->http->content_type, each bounded by its own sizeof. The copy runs only on the success path, after the early returns for no-page, busy and I/O errors. I still need to check that the field is cleared when an answer has no Content-Type header, so the host gets an empty string instead of a stale value. Tests should cover image/png arriving, a missing header, and a no-page answer leaving the field empty, plus a flatbed page reporting image/jpeg.

In judge_no_page, a COMPLETED job with the feeder loaded is always taken as the Ricoh one-sheet-per-job case and returns NoPage::kNextJob. That is wrong when the job already delivered a whole batch and the feeder was simply refilled. I want to restrict this to a job that delivered exactly one sheet. The page being asked for is already counted in hs->job_page_count, so the pages delivered are job_page_count minus one. One sheet means one page for ADF and two for duplex. I'll accept delivered counts from 1 up to that sheet size, so a duplex sheet that produced only one page still qualifies. Zero delivered is excluded; that is a job with no page, which the existing path to kEnd already handles.

When the new check fails, the flow falls through to the job_state_final test and returns kEnd. I would rather keep that one guard next to the Ricoh comment than restructure the decision table. The test I need: for ADF with a count of 2 and duplex with a count of 3, a Completed-and-loaded status followed by a not-found answer gives SANE_STATUS_NO_DOCS, with no new-job log and only two connections opened.